The edit controller keeps its geometry in loose parallel fields: a ring count, a per-ring vertex count array, a raw ring array, a current-ring index, and separate x/y/z members for the polar reference point and the polar base point. Every caller has to keep these in step by hand, and a stale count or an unchecked index can slip in easily. The geometry should be reachable through one figure object with bounded accessors, and each point should be held as a single 3D value. The convert-and-snap tests have to keep covering the same behaviour against the new state.

Right now the ConvertAndSnap tests set up state by writing straight into the controller's raw fields. Reference() fills m_lastX, m_lastY and m_lastZ. The polar base cases set m_polarBaseX, m_polarBaseY and m_polarBaseZ. The "new empty ring" case sets m_ringCount = 2 and m_ringVertexCount[1] = 0 by hand. The assertions read the same scalar fields back. UpdatePolarReference works from those fields too: it takes the last vertex of ring m_ringCount - 1, and it copies three scalars at a time from the polar base.

I'm folding the rings into a figure held as m_figure. It answers RingCount, LastRing, VertexCount, SetRingCount, SetVertexCount, Grow, At, Vertices and SetCurrentRing. m_last and m_polarBase become Point3 values. With that in place, UpdatePolarReference can write m_last = m_figure.At(r, n - 1) or m_last = m_polarBase, and the 3D branch can pass m_last straight to plane.ToPlane without building a Point3 from three members. Once the fields are gone these tests no longer compile, so they have to move to the new members as well.

I keep m_last and m_polarBase as public value members, so tests can still write to the components directly, for example Editor().m_last.x = x. The alternative is a setter for every point. That adds ceremony and buys nothing, because a Point3 has no invariant to guard. The ring bookkeeping is different. Count and storage have to agree, so the tests use m_figure.SetRingCount(2) and SetVertexCount(1, 0) and never touch arrays. That also shows the figure API is enough to stage "the last ring is empty", which is the edge case where UpdatePolarReference has to keep the previous reference.

That case needs care. Before, the guard also checked that m_rings was non-null. Now it only checks m_figure.RingCount() > 0. I should make sure the figure reports zero rings before an edit starts, so the old null check isn't lost. I also still need to confirm that SetRingCount(2) leaves ring 0's vertices alone and hands out valid storage for ring 1, because the test relies on the vertex at (100, 100) staying in ring 0 while ring 1 is empty.

Everything else that touched the old fields has to move with this. That includes the button-down tests, which read Ring0() through m_figure.Vertices(0) and counts through GetFigure().VertexCount. It also includes DrawVertex, PickVertexToMove and PickVertexToDelete. The pick functions now pick into a local ring index and then call SetCurrentRing, instead of writing into m_curRing. TurnReferenceOn now takes a point rather than three pointers, so its other callers still need a look.

The tests should pin down that behaviour is unchanged. When polar input is off or the base point is being dragged, all three components of m_last stay untouched. The reference falls back to the last vertex unless a press set it or POLAR_FROM_BASE applies. An empty last ring keeps the prior reference. z comes from the last vertex (33) or from the polar base (66). Checking each component separately is a good way to catch a partial copy, so I'll keep those checks.